On the declarations window's status page, the upload ID, upload date, download ID and UIT boxes only mirror the stored status. A transport notice sent from another computer therefore cannot be withdrawn here: typing its UIT into the box does nothing, because the deletion uses the stored UIT instead. What is typed should be kept in the status row, exactly as typed, and be the value that is saved, uploaded and withdrawn. Separately, references to a detail table (SAF-T's analyses) should hold the master code the writer looks rows up by, not the table's key.

Right now IDI, DDI, IDD and EUIT are plain QLineEdits. RefreshStatus fills them by calling StatusText for IDIncarcare, DataIncarcare, IDDescarcare and UIT. Nothing flows back the other way. BStergereClick reads StatusText("UIT") from the status row, so anything typed into EUIT is ignored. With an empty row it stops with the "nothing to delete" error, and otherwise it withdraws whatever UIT is already stored. The edits are display copies, not editors.

I could have BStergereClick read EUIT->text() directly, but then the screen and the status row could disagree, and SaveStatus would write the old value to disk. I would rather bind the four edits to DSStatus as TQuorDBActiveEdits on their fields. The status row then stays the single source of truth, and RefreshStatus no longer needs to copy text in. A typed value only reaches the row once it is posted, so I add a PostStatusEdits helper. It runs before SaveStatus writes the file, before BUploadClick reloads status, and before BStergereClick reads the UIT. I set SkipCapitalFirst so a UIT is stored as typed and not capitalised. Read-only has to be set both on the data-aware flag and on Qt's own flag. The IDI, DDI and IDD edits stay read-only as before.

The reference-field work is related. ReferenceField currently returns the first field of the writer's kept index when the rules refer to a table by value, and otherwise the table's key. But ResetTableIndexes searches a detail table, one whose second field contains "_MASTER" past its first character, on that master field. So a reference to a detail table should hold the master code. I move the detail test into a shared helper and use it in both places. I also split the by-value check into ReferenceZeroIsValue, because it answers a separate question: whether a reference holding 0 names a row, such as a rate of 0, or names no row at all. I still need to look at which callers should use it.

For testing, I open the transport form and export, then click into EUIT and type a UIT. Clicking BStergere should show the confirmation prompt and send exactly one request to the ETRANSP upload. The request body should contain a stergere element with the typed uit. The stored Mesaje should read "UIT deleted...", and the program should shut down afterwards.